When an accepted TCP client drops, the server forgets too little. Only the line and one host entry for its address and port go away. Any further host entries for that endpoint stay behind. Local client connections still list the peer as joined. The application that the line's join registered in our own network entry remains listed as known.

Closing a connection has related gaps. Queued messages keep resending to it. A UDP close may try to leave hosts that are already gone.

A dropped line or closed connection should leave nothing of itself behind. The known application should stay only while another line still joins under that identity.

Today `ClientGone` removes the accepted client found by number and a single remote host found by address and port. It ignores several other things:
- duplicate host entries for the same endpoint;
- the peer as it appears in each local client connection's `JoinedRemoteHosts`;
- the application entry that `ReceiveJoin` registers.

After a reconnect, stale peers and a phantom application remain. `CloseConnection` stops the join and check-alive timers, but message resend queues in the groups still hold the connection id, so resends continue against a closed connection. In `CloseTransport` the UDP branch iterates a snapshot of hosts and calls `LeaveRemoteHost` on any that are joined, even ones already dropped. The check-alive code treats that case with a `Gone` mark, and I follow it here.

For `ClientGone` I read the line's `JoinedAs` identity and its `JoinAddedApplication` flag before removing the line. Once the line is freed, neither can be read. I then keep calling `Remove` on the matching host until nothing matches, and do the same in every entry of `ClientConnections`. For the application I do not keep a reference count. The join side records on the line whether its first join actually added the application. When that line goes, I hand the flag to another accepted line whose `JoinedAs` matches by `SameName`, so ownership moves without being counted. Only when no such line remains do I remove the identity from `OwnEntry()`.

The join path has to change with this. It must record `JoinedAs` and `JoinAddedApplication` per line and refuse other names on a line that has already joined, otherwise one line could add several identities. `ClientGone` also has to cope with a line number that is unknown. In that case the line is null, no application is owned, and the host cleanup still runs before returning. `OwnEntry()` may be null. `RemoveApplication` and `RemoveConnection` on the queue are needed. Whether `Remove` returns a usable truth value for the loop still needs a look.

Tests should cover these cases:
- Two lines join under the same name and the first drops: the application stays. The second drops: it is gone.
- A line whose join found the application already known does not remove it when it drops.
- Duplicate host entries and the joined-host lists are emptied for the dropped endpoint.
- After `CloseConnection`, no queued message resends to that id.
- A UDP close skips hosts marked gone.